The docs server reads every requested file whole into memory before sending it, and it serves one connection at a time. A large file therefore sits entirely in memory, and a slow client, a second browser or a browser's several parallel connections all wait on each other. I want files streamed to the client in pieces as it takes them and connections served concurrently. Failures should be reported clearly: connection errors and failed accepts should each be logged, and the server should stop with a plain error when it fails.

Right now `serve_file` opens the canonical path with `open_regular_file` and calls `read_to_end` into `response.body`. It then sets `content-length` from the body's size. `serve_docs` builds a `ServedRoot` on the stack and passes a lambda that captures it by reference into `serve_until_interrupted`, along with a single connection-error callback. An accept failure comes back as the error of `stopped`, and the context says "failed to accept connection". The platform server is being rewritten on plain sockets with a thread per connection, and its response body becomes a variant that can carry an open file descriptor plus a byte count.

So `serve_file` should ask `open_regular_file` for the size through its new out-parameter and hand back an `HttpFileBody` holding the moved fd and that size. It no longer reads the file. The server now writes `content-length` itself after the handler's headers, so I drop my own. Otherwise the header would be duplicated. `content-type` stays ours. Taking the size when the file is opened, rather than with a separate stat, ties it to the descriptor actually being sent. The missing-file and outside-root paths still return `not_found()`.

Connection threads can outlive `serve_until_interrupted`'s return, so capturing `served` by reference becomes a dangling risk. I'll make it a `shared_ptr<const ServedRoot>` and capture it by value, so every handler copy keeps the root alive. Being const, it can be shared across threads without locking. Using `make_shared` rather than copying the struct into each lambda also keeps the copies cheap.

The reports become an `HttpReports` pair. Connection errors and accept errors are both logged as warnings under `SERVER_TARGET`, since the new server keeps accepting after a bad accept rather than failing. The remaining failure from `stopped` is a general one, so I'll give it the context "doc server failed". The argument order changes to reports before limits. Tests should check that a file's body arrives in full with exactly one `content-length` that matches its size. They should also check that a large file is served correctly and that two clients can fetch at once. The test connection helper is moving to a shared support header.